When a transmission stops before the picture is complete, the received picture still counts and draws lines that never carried signal. This happens when the sender or the recording stops, when the band falls to noise or silence, or when a new header arrives. Those lines come out as grey noise or black rows, and they appear in the reported line count. Only the periods whose signal actually arrived should be kept and drawn; the rest should be left blank. A picture that arrived whole must keep every line, whatever follows it.

Today the end of a picture is decided in two places. In `endPicture(cutAt)`, when a new header arrives, periods are dropped only if the middle of their drawn extent lies past `cutAt`. That dropping rewinds `current.next` and makes `sync` and `composer` forget the dropped periods. In `progress()`, when `autoStop` sees a long enough miss run, `current.next` is simply set to `lastGood() + 1`. The tracker and composer are not told, and there is no refit. Neither path asks whether the periods that were kept actually had signal in them. The half second of silence before a new header is still drawn, and so is the noise after a sender stops. When a file ends mid-picture, nothing trims at all. That is why the current tests only bound line counts loosely instead of checking exact values.

Syncs alone cannot answer this. In noise the tracker keeps finding plausible syncs. Auto-stop reacts only after a run of misses, and `placeAfterGap` deliberately extends a train that stopped early across a gap. So I want a separate judgment based on the envelope of each period's pixel span. A new `SignalPresence` object will read each period at the position where it is drawn. At the picture's end it will report how many leading periods count as received. It must take back only the trailing run whose signal never came. A silent gap followed by the last periods must not cost the picture those periods.

Reading happens as each period is drawn, and again when a late refit redraws periods. Positions shift after the final fit and `placeAfterGap`, so at the end I re-read each period where it is drawn now. I remember the position of the last read per period, and the re-read is skipped if the period moved less than a millisecond. Before any read, `presenceAt` starts far away, so the first read always happens. If the kept signal no longer holds the span, I keep the earlier reading rather than read a partial view. `placeAfterGap` lengthens the last jump across missing periods, so presence must shift its bookkeeping the same way with `moveOn(after, missing)`.

The rewind-forget-refit sequence is needed in three places, so I factor it into `takeBack(keep)`, which does nothing when nothing is dropped. This also fixes the auto-stop path, which never told `sync` and `composer` what it dropped. When the picture stops early, either from its own syncs or from a new header, I set `current.stopped` and pass it to `received`. That way a period the signal left partway through can be judged more strictly than in a picture that ran its full length. The presence pass runs after `placeAfterGap` and before the final redraw, so the redraw and `composer.end()` see the trimmed count.

The cases that matter are: silence after the stop; the same noise as before; noise raised by gain control to the signal's level, which an absolute threshold would miss, so the figure must be a spread relative to noise; and the file simply ending. Modes without sync still go through the presence pass, since only `placeAfterGap` depends on `hasSync`. Clock error in either direction must not cause a complete picture to lose its last period.

Tests should pin this down. The picture that ends with its signal should now end at exactly 100 lines. In the auto-restart sequence, the first picture should keep exactly `sent` lines, not up to the header. A cut-short matrix should cover modes, SNRs, clock offsets and what follows the stop. It should expect exactly the whole periods sent, with one fewer allowed in noise, and rows matching the full signal's rendering. Complete pictures in noise should keep every line. A parts test should check that noise alone reads near the noise constant in every picture band.